Whether the earth-support verdicts print "*** nicht nachgewiesen" because the stage's forces do not close currently depends on a flag in the shared proof state. The balance check sets that flag as a side effect, and the printing code reads it later. The verdict therefore depends on call order and on whatever an earlier stage or test left behind. The check result should instead be handed to the earth-support printing by the caller that knows it. The balance check should no longer leave state behind, and printing the embedment on its own should keep its current behaviour.

Right now `KraftbilanzPruefen` resets `N.BilanzOffen` and then sets it to `!b.Geschlossen`. `NichtNachgewiesen()` in the earth-support block reads that member, together with `KeineKonvergenz()`. Nothing ties the read to this stage's check except the order of calls in `Nachweise`. If `EinbindungDrucken` is called directly, as tests do, it sees whatever value is left over. The result `Kraftbilanz` is already local in `Nachweise`, so the shared member only duplicates it. I want that value to travel down the call chain instead.

So `NichtNachgewiesen`, `ErdauflagerSicherheit` and `EinbindungDrucken` each take a `bool bilanzOffen`. `EinbindungDrucken` passes it on to `ErdauflagerSicherheit`, and the two "would read as met" branches, for eta and for the utilisation u, test it. In the header both parameters default to false, so existing callers such as the Weissenbach path and the print-only test keep the closed-balance behaviour. `Nachweise` passes `!bilanz.Geschlossen` through `Aufrufen`, which becomes a variadic template. The `Einbindung` slot then has to be a `std::function<void(bool)>`, and `EinbindungAbschnitt` has to take the bool. I still need to check that the struct declaration matches, because the template has to deduce the argument types from both the function and the bool. The same reasoning makes me pass the no-equilibrium reason into `Nachweise` and `KeinGleichgewichtMelden` rather than reading `St.KeinGleichgewicht`. After that I remove `BilanzOffen` from `Nachweiszustand`, along with every test expectation that reads it.

Because a default argument is not part of the function's type, `Bericht(zormd::EinbindungDrucken)` no longer passes a callable that takes no arguments, so that test wraps the call in a lambda. A test should cover both cases for `ErdauflagerSicherheit`. With true and a converged search, the verdict that would otherwise read as met must print `kNichtNachgewiesen`. With false, the normal verdict must print. The over-limit "UNZULÄSSIG" branches stay ahead of the open-balance check, so they must still print first in both cases.